When I encode with a passphrase and the message is refused for being too long, I get no hint that the passphrase is the reason. The salt and tag take room in the image, so a message that would fit without a passphrase fails silently. The refusal should explain this, and the capacity shown should match what actually fits.

Right now `verificaBMP` passes `longitudMaxima(cabecera.ancho, cabecera.alto)` straight into Label4. That figure is the capacity without a passphrase. With a passphrase, the image also has to hold the salt and the tag. So the number the user sees is higher than what encoding with a passphrase accepts, and the refusal gives no reason. I'll store the passphrase-free capacity in a member, `longitudSinClave_`, and have one helper, `muestraLongitudMaxima`, compute and show the figure. That way the displayed value can take the passphrase into account. It probably also needs refreshing whenever the passphrase field changes, not only when a file loads.

For the refusal, I won't pick between two fixed messages. I'll keep the existing refusal and add one sentence, `kNoCabePorClave`, only when the message fits within `longitudSinClave_` but not within the passphrase capacity. Its %1 is filled with the number of symbols the salt and tag take, so the user sees the exact cost.

Edge cases:
- On a tiny image the overhead may exceed the whole capacity, so the shown value should probably not go below zero.
- A message too long even without a passphrase must not get the extra sentence.

Tests should check both cases and that the correct count is substituted into %1.